Saving a text dataset while the disk fills up can silently replace the good file with a truncated one. When the write of the new contents falls short, the save should fail with an error, and the previous file should stay untouched, with no stray temporary files left beside it. Users must never lose saved data to a full disk.

Today SaveRows writes through a QSaveFile opened plain WriteOnly, so the output is buffered. When the disk runs out, the short write probably surfaces only when the buffer is flushed at commit. By then the write is treated as done, and the truncated file gets renamed over the old one. Opening with QIODevice::Unbuffered makes each write hit the device directly. A short count then shows at the write that failed, so the existing error handling can throw before commit. That keeps the change to one flag instead of re-checking sizes afterwards. I still need to check that every write's return value really is tested and leads to an exception and cancellation rather than a commit.

The test extends AFailedSaveLeavesTheOldFile. It clears the options, appends "Eve", and saves under a file size limit one byte smaller than the already-saved contents, which stands in for a full disk. It expects an Exception, the file still holding exactly the old bytes, and data.txt as the only file left in the directory. That last check covers leftover QSaveFile temporaries.